Destroying a windowed control does not destroy its child controls. A child owned by some other component outlives its parent and keeps pointing at it, and a child with no owner leaks. Destroying a parent should free all its children, whoever owns them, without double frees.

Right now TWinControl documents FControls as not owned: the children's lifetime belongs to their owner, and the list only tracks them in joining order. So a child whose owner is not the parent survives the parent's destruction with a stale Parent. I could have the destructor just detach children, which fits the "not owned" wording. But that leaves orphaned controls nobody expects. Freeing them matches how a parent is normally used. So FControls becomes an owning list, and the class and member comments should say so. FTabList stays non-owning.

The destructor work probably lives in the implementation file and still needs a look. Each freed child must leave its owner's component list first, so the owner does not delete it again. A child's own destructor likely removes it from FControls, so iteration has to tolerate the list shrinking. A test should build an owner A and a parent P with child C owned by A, then delete P. It should then check that C is gone, that A no longer lists C, and that deleting A afterward is clean.